Two desktop tests each end a game by clicking the Finish command and then waiting for the single result message box to be closed. Each spells out that same sequence on its own. The wanted outcome is one shared way to finish a game by mouse, so that both tests do it the same way and any later fix to it happens in one place.

In DesktopTest, two test loops end a round with the same four lines. One loop checks several grid sizes. The other checks the phases of a game, and for the running phase it finishes and goes round again. Each builds a MessageCloser, clicks w->CmdFinish, and uses QTest::qWaitFor with a 5000 ms limit until closer.closedOne() is true, printing closer.said() if that fails. I plan to move this into a private helper beside playSome(), which already holds the shared mouse-driven steps, and call it from both places. The helper keeps the same timeout and failure message.

One point needs care. QVERIFY2 inside a void helper only returns from the helper, not from the test. If the wait fails, the test records the failure but the caller carries on. I judge this acceptable because QTest keeps the first failure and the loop moves on to the next round anyway, though QTest::currentTestFailed() could be checked afterwards. Nothing else needs to change. The existing tests cover the new helper, and they should still pass with the same 5000 ms wait and the same message on failure.